The hot-keys and big-keys scans walk the keyspace one batch at a time, and every SCAN call costs its own network round trip before the per-key queries for that batch can begin. On high-latency links this wait adds up over a large keyspace. The scans should get the next batch without a separate round trip, while keeping the same results and the -i pause behaviour.

Today findHotKeys and findBigKeys loop on sendScan, which issues SCAN with vornCommand and blocks for the reply. Only after that do getKeyFreqs or getKeyTypes pipeline their per-key queries. Then scanPause runs and the loop repeats while the cursor is nonzero. So each batch pays one round trip for SCAN and another for its queries. The cursor for the next SCAN is already known once the current reply is in hand, so that SCAN can be queued in the same write as the OBJECT FREQ or TYPE queries. Its reply can then be read after theirs.

I'll split sendScan into a queueScan step and a checkScanReply step. sendScan stays as the two combined. On top of those I'll add a small walk object that holds the current and next replies, the cursor and the scan count. The pause moves to just before the next SCAN is queued, so it still runs between scans. When the cursor is 0, nothing gets queued and advance ends the loop. Reply order matters: the SCAN reply must be read only after all per-key replies, which is why readNext comes last in those helpers. The walk stays an optional defaulted parameter, so other callers probably remain unaffected. Tests should check that every key is still visited once, the SCAN count and pauses are unchanged, and a single-batch keyspace works.